Looking up a product's PRODMODO from an order code fails when the code and the registered CODPERS differ only in leading zeros. An order item "12" does not find a product registered as "0012". "007" only matches a product stored as "7", so one stored as "007" is missed. Stores that pad their codes with zeros get no production mode for those items. The order look-up should treat a numeric code as its number: any zero-padded or unpadded spelling should find the product. The result should still be the first product by COD, deleted ones included.

Today `Carregar` asks the database for each code as given plus its decimal text from `CodigoInteiro`, which uses `toInt`. `ProdModoInteiro` then looks only in `FPorChave` under `ChaveBanco` of that decimal text. So it can only match a CODPERS written exactly as the unpadded number. A padded CODPERS is never fetched unless the order used the same padding. Even then it sits under the padded key, which `ProdModoInteiro` never reads. `toInt` also gives up on numbers past the int range.

I want two things. The query has to fetch every spelling the number could have. The in-memory index has to group rows by number. For the query I generate the decimal text plus zero-padded forms up to the longest zero-led CODPERS in the database. That width comes from `LarguraCodigosComZeros`, which is cached per database. I only ask for it when some code actually reads as an integer, so orders without numeric codes cost no extra query. I could match on a cast of CODPERS in SQL, but the codes must stay bound as text so the CODPERS index still serves the query. That is why I expand the forms on the client. The expansion goes into a separate `CodigosConsulta` so it can be tested apart from `Ler`.

For the index, `Adicionar` also files a row in a new `FPorNumero` map when its key is digits only. The map is keyed by `CodigoInteiro` of that key. `ProdModoInteiro` reads that map instead of `FPorChave`. `CodigoInteiro` now takes the first form from `FormasCodigoInteiro` with width 0, so both sides reduce a code the same way. Keys that are empty, negative or contain letters stay out of `FPorNumero`. A negative order code yields only its own text. "First by COD" now depends on rows arriving in COD order across all spellings. I should probably check that `SqlCarregar` orders that way.

Tests should pin these cases: "12" finds "0012", "007" finds "7", "007" finds "007", and "abc" gives "". A code with letters must never be matched by number. `CodigosConsulta` must skip the width query when no code is numeric. The header comments for `Carregar` and `ProdModoInteiro` need updating to match.